The drawing-to-record code still wraps long calls in the old way, aligning continuation arguments under the opening parenthesis. The rest of the sources are moving to a single layout that uses a fixed continuation indent and fills lines more fully. This file should follow that layout so the sources read alike and formatting runs stop producing noise.

In pictureRecord, the Segments and Polyline cases each call record.addSegment with five arguments (scale, two recordPoint results, drawing.colour and drawing.width). Each call is broken after drawing.colour, with drawing.width aligned under the parenthesis. The Text case does the same with record.addText, aligning lessonFont(drawing.font) under the call's first argument. Under the new style, the arguments move onto a single continuation line with a plain fixed indent when they fit, as they do for both addSegment calls. A call that still has to be split keeps its first arguments on the call line, and the rest go on a continuation line with the same fixed indent instead of aligned under the parenthesis. That is what happens to addText.

This is layout only. Every call keeps the same arguments in the same order, and the switch cases and loops stay as they are, so the pictures built do not change. Other sources get the same treatment, so the whole codebase ends up in one style rather than this file being edited by hand. No new test is needed; the existing picture tests should pass unchanged.